On first start, with no saved window size, the main window opens at a fixed default width that has nothing to do with the listing font. An 80-column listing line then either needs a horizontal scroll bar or leaves a lot of empty space. The first window should be just wide enough to show whole listing lines beside the vertical scroll bar, without going past the screen. A width the user saved, even a narrow one, must be kept. That includes during a run, when "Abort" and the status texts appear.

Right now loadSettings calls resize(mainSettings_.width, mainSettings_.height), so a fresh install gets whatever the settings default is. That default is a plain number, while the width an 80-column line needs depends on the chosen listing font. Changing the default number would not fix it for a different font or style. So I want the first width computed from the font instead: the advance of 80 'M's, plus twice the document margin, twice the view's frame width, the scroll bar extent, the central layout's left and right margins, and a few pixels so the cursor fits after the line's end. That goes in a fittedWidth() on TfMainForm.

Choosing the start size belongs with the settings. A MainFormSettings::startSize takes the ini, the fitted size and the screen's available size. For each side, a key present in the "MainForm" section wins. Otherwise the fitted value is used, capped to the available room when the room is known. If screen() is null the room stays -1 by -1, and then I fall back to the fitted value alone. Height has no fitted value, so it uses the default height, also capped to the screen. The second problem is that a restored narrow width can still be pushed wider by the layout's minimum size, because the options row and the "Abort" button sit in it. I give the central widget an explicit small minimum width, kNarrowestWidth, so those widgets get cut off instead of widening the window.

The test first checks that no Width key is stored. It then fills the view with 200 lines of 80 'M's and asserts three things: the vertical scroll bar is visible, the horizontal scroll bar's maximum is 0, and the window is narrower than 90 'M's, so the fit is tight. Then it resizes the window to 358, closes and reopens it, and checks that the width is 358. It drops the same image twice to start a run and checks that the width is still 358 once the counts status is filled in.